The C++ sources and tests are laid out inconsistently. Some calls are wrapped well before the line limit and others run past it. Some switch statements put each case and its return on one line, while neighbouring ones split them. Every touched file therefore produces formatting noise in review, and hand-formatting keeps drifting. I want the window code, the cartoon box, and the UI and archive tests brought to one consistent layout that matches the project's formatter settings. Behaviour, including every message handler and test expectation, must stay exactly as it is.

The window code works, but its layout follows several hands. MoveChild wraps its SetWindowPos call after the width argument even though the height would fit on the first line. TransLabel::Paint splits the font ternary across two lines in the middle of the expression. Window's constructor pushes LR_SHARED onto a line of its own. Window::OnMessage puts every case label and its return on a single line, including the WM_HELP case and its comment about F1. The cartoon box and the tests show the same mix. CartoonBox::OnMessage has one-line cases beside a WM_RBUTTONDOWN case that is already split, and one test line indexing the screenshot in the red-under-button loop is long enough that it probably runs past the limit.

The cause is that nothing holds the code to one style. It was probably wrapped by eye at a narrower width than the project now uses, and one-line case labels were allowed in some places and not in others. The fix is to run the project's formatter over these files with its current settings. A wider column limit lets the early-wrapped calls join up, and the rule against short case labels on one line puts each return under its label. Judging by where the rejoined lines end, the limit is probably 100 columns, but I will read the formatter configuration rather than trust that guess.

I could fix only the lines that bother me by hand, but that would leave the next person's formatter run rewriting them anyway, and a hand-picked style tends to drift again. Reformatting whole files in one pass with the tool, and changing nothing else, keeps the history clean. Any later logic change then shows only logic. I will keep it mechanical: no renames, no reordered cases, and no changes to the SetWindowPos flags, including SWP_NOCOPYBITS in CartoonBox::Moved or the BitBlt arguments.

The things to watch are what the formatter does around comments and initialiser lists. The trailing comments on the WM_HELP and WM_ERASEBKGND cases have to stay attached to their returns. The nested menu initialiser in the popup test and the list of names in the zip test will be spread one element per line, which is fine as long as no element or brace moves. The list of refused names in the zip test is data, and its order and contents must stay the same. The cartoon box file, the UI test and the zip test need the same treatment so the style is uniform. Other sources may also need a pass, which I still need to check.

Since no behaviour changes, no new test is called for. The existing suite should pass untouched: the created-then-resized event order, the absence of red pixels under the button, the right-button coordinates and keys, the popup handlers, and the refusal of names that leave the folder. What is worth pinning down is that the formatter run is stable. Running it a second time over these files should produce nothing further, and a formatting check in the build, if the project has one, should then report these files clean.